The offline renderer can load and save raw plug-in state, but it cannot read or write the preset files (.hlpd) that the plug-in's load and save actions use. It also only reports peak and RMS. I want the command line to load a preset (after --state, before --set options) and save the current settings as a preset. I also want a --measure report. It should show the figures Auto Input and Auto Output work from and the trims they would set, so presets and auto-gain behaviour can be checked and scripted without opening a host.

Right now the renderer's header offers RenderOptions with state in and out, a peak/RMS Levels measure, and processBuffer. To handle presets I'm adding presetIn and presetOut to the options plus loadPreset and savePreset helpers. loadPreset should go through the processor's own preset-loading path, loadPresetFile with false as the second argument, rather than parsing XML itself. That way it leaves oversample and bypass alone, as the load button does, and returns false for a file that isn't a preset. savePreset builds the preset XML from the parameter state and writes it. It returns an error text rather than a bool, so main can pass it straight to fail. It also fails when the parent folder doesn't exist. The command line also has to accept saving a preset with no input/output files and exit 0, just as it does for --save-state.

For --measure I add a measureLevels flag, an AutoFigures struct and a measurementReport. The figures should match what the auto taps compute. The first is the louder channel's mean square re a full-scale sine, 10 log10(2·max). The second is K-weighted power summed over both channels and divided by n. A mono buffer is read as both channels. Non-finite samples count as zero, and empty or silent input gives -100. The trims are clamped to ±24 dB. The output trim is reported as none when either side is silent. A test should pin a full-scale sine at 0 dB re sine and a mono sine matching its stereo duplicate. It should also check that the auto input trim is -18 minus the input figure, and that a round-tripped preset keeps oversample.